The server tests for the file-system plugin never check files bigger than 4 GiB, or dates after 2038. So we can't tell whether sizes and times get cut down to 32 bits anywhere. That can happen in item information, in the folder listing, or when reading at large offsets. Large media files and far-future timestamps are real cases, and quiet truncation would give wrong sizes, wrong dates or wrong bytes. I want a test that runs against both the FTP and SFTP servers and confirms that all three paths handle such a file correctly.

The ServerDecisions suite already runs each test against a shared proftpd and a shared sshd, selected by GetParam().sftp. Each test works on a folder on the server's disk (folderDisk) that the plugin sees as folderId. I'll add one test that makes a file whose numbers can't fit in 32 bits. Writing 5 GiB of real data would be slow and waste disk, so I'll create an empty file and truncate it to 5LL << 30, which gives a sparse file. I'll chown it to the test account's uid and gid, taking the account from whichever server is in use, so the server reports and serves it like the account's other files. Then I'll set its times with utimensat to a moment in 2040. That needs fcntl.h for AT_FDCWD, and I'll get the value from IsoTimeToUnix so the comparisons use the same conversion.

The test should pin down three paths. GetFileInfo must return the full size and the exact second. GetFileList must give the full size for the entry. ReadBytes at size - 10 must return ten zero bytes, which proves the offset past 4 GiB isn't wrapped.

The listing time differs by protocol. MLSD carries the full second, so for FTP I'll compare it exactly. An SFTP listing line is in ls form, and for a date far from now it probably shows only the day. There I'll only check that the modtime starts with "2040-06-07", using rfind(…, 0) == 0. Asserting the second there would test something the protocol doesn't provide. I'll put the modtime string in the failure messages so a truncated year shows clearly. If any of these checks fail, the fix belongs in the plugin's parsing or offset handling, and I'll look there once the test runs.